Programs are stored as Paradox tables. A program whose text is written in a non-Western script, such as Chinese, Russian or Polish, has to keep that text and its code page when it is loaded and applied. Today the program in use never takes on the code page that was read, so later handling of its text may fall back to Western encoding. Other parts of the app also need to read the raw .db and .mb bytes of any Paradox table, not only program files, without repeating the lookup of the BLOB file beside the table.

readProgramFile now opens the .db with readWholeFile under kMaxTableFile. It finds a companion .mb through findCompanion, reads that too and passes both byte strings to readProgramTable. When a read fails, the error from the reader goes after a "cannot be opened as a program." prefix that names the file. Nothing else can reach this paired reading of the bytes, and any other caller would have to copy it. applyLoadedProgram copies TimeSect, Bright and Ctimeflag from the LoadedProgram into the SignProgram. It does not copy the code page the table reader found, so a program loaded from a Chinese or Cyrillic file would lose the code page it should be saved back in.

I am moving the byte reading into a public readTableFiles that returns a TableFilesResult. It holds the db bytes, an optional mb and an error string, and ok() is true when the error is empty. readProgramFile becomes a thin caller that keeps its own prefix. I am not adding a status code, because the error string already names the failing file and readProgramFile's behaviour stays the same. A missing .mb is not an error, so mb just stays empty. A .mb that exists but cannot be read stops the read and sets the error. In applyLoadedProgram I also copy loaded.codePage into program.codePage. That field probably exists already on both structs, and I still need to check its default for files without a language driver.

The test should save programs with Chinese, Russian and Polish text. It should check the code page and sort-order bytes and the language driver name in the .db. Then it should read the file back and expect the same codePage, no warnings and the same text and captions, and pxlib should read the same text.